The toss should gather a packet's echomail per JAM and Squish area and store it in batches. The bases must come out byte for byte the same as storing messages one by one. A batch that is lost must not leave its messages recorded as done or forwarded. Instead the run stops, and the next run takes those messages up again.

Today MakeDurable handles a refused sync inline. It forgets every held duplicate key with crcforgetkey, so the next run does not treat those in-flight messages as dupes. Then it falls through, clears held_, held_keys_ and held_messages_, and returns through Refused. Batched storing adds a second place where held records must be thrown away in the same way: when an area's batch is lost at the end of a packet, before its sync point. I'm pulling that forget-and-clear logic into one member, DropHeld, declared next to MakeDurable. MakeDurable calls it and then returns Refused(rc) directly, so the success path simply clears and returns true. The dropping logic then lives in one place instead of being copied.

The toss side calls DropHeld when a batch fails. It also marks the link copies to be cut back and aborts the run. A test should check two things. First, batched bases match the bases written one message at a time. Second, after a lost batch, none of its messages remain in the dupe database or the journal.